The module can now honour GIF disposal methods and NETSCAPE loop counts when an animation's .cfg file sets disposal=1 or loop=1. The folder check does not account for this yet. A GIF whose frames use disposal 2 or 3 will leave trails in the game unless disposal=1 is set, and a GIF with a loop count repeats for ever unless loop=1 is set. The check should point this out and say which line to write or add. It should stay quiet once the settings are present, and its report should say how many times an animation plays.

The folder check already reports what a file asks for that the module ignores, and that behaviour is pinned by the test just before this one. I need to find out how it treats disposal methods and loop counts today. I suspect it either says nothing about them or has no way to see the two new keys. Either way, its advice no longer matches what the module does now that disposal and loop exist as switches in the animation config.

The settings should be read exactly as the module reads them, through the same config reader, not through a second parser inside the check. The config tests describe these keys as switches of their own: 0 means off, any other number means on, and they are read whatever the other lines say. A copy of that logic would drift. The check should also raise no message boxes while it reads, because it reports in text. The honoured case pins this: a file with override=1 and no palette or alpha keys must leave boxesAtStart empty.

The wording of the disposal note depends on the file. With no .cfg, the user needs the whole file, so the note says to write it with background=0, override=0 and disposal=1. With an existing .cfg that lacks the key, the note says to add disposal=1 to it. Only methods 2 and 3 give a frame's rectangle back. Method 1 changes nothing, so a method-1 GIF gets no note, and the contact-sheet side agrees by making no disposal variants for it. Loop counts follow the same pattern. A GIF with count 2 and no settings gets a note that the module repeats it for ever, with the full file to write. A file with loop=1 gets no loop-count note. Where the report gives play counts, it must count correctly: loop count 1 means two runs, because the count is repeats after the first run. No count means one run. The report also ends on the last frame until the animation is out of view.

The settings summary line in the text report needs two more phrases, "disposal methods honoured" and "loop count honoured". They must appear in the exact form the test looks for, after the existing background and override description.

The test should cover method 2 without a .cfg, method 3 with one that lacks the key, method 1, and a fully honoured file. For each of these it should collect only the notes that mention disposal, so that other notes do not blur the result. It should check the parsed settings, runsBeforeStop for a count of 1, the loop-count note for a count of 2, and the exact report strings for the play counts and the honoured settings line.